Decoding large JSON replies costs more than it should. Each scalar, each finished array or dictionary, and each pending dictionary key is pushed onto the parser's work stacks as an empty default element, then overwritten in place. That is wasted work for every element of a big document. Separately, every decimal number goes through the general conversion routine, even the short ones that make up most replies. Decoding should be faster on both counts, with exactly the same results: the same values, the same number kinds, and doubles that match the C library to the bit.

Today `pushWithRoom` grows the vector by half plus 16 when it is full. It then calls `emplace_back()` with no arguments and hands back a reference, which every caller assigns into. `pushScalar` takes that reference and writes into it from a switch over the token kind. A null relies on the default `plat::Value` being left untouched. The array and dictionary closers assign a freshly built container `Value` into the new slot. The key path default-constructs a `JsonPendingKey` and then fills in `hash` and `key` one field at a time. So every push other than a null's pays for a default construction plus a move-assignment, and the moved-from temporary still has to be destroyed. On a large decode that work is repeated for every element.

The cleanest fix is to build the element first and move it straight into the vector. I'll give `pushWithRoom` a `T&& item` parameter and pass it to `emplace_back`. The growth policy stays as it is, because the header comment says the slower growth is chosen deliberately to limit peak memory. I could instead make it a variadic forwarding template and construct in place. But every call site already has a complete temporary to hand over, and a single rvalue parameter keeps the signature obvious. `T` is deduced from both the vector and the argument. Every caller passes a prvalue of exactly the element type, so the two deductions agree.

`pushScalar` becomes a function that returns the scalar's `plat::Value`, and `pushValue` pushes whatever it returns. Null now returns `plat::Value()` explicitly. That should behave as before, since the old code left null as the default-constructed value. The unsigned branch keeps the same rule: a value no larger than `INT64_MAX` becomes a signed long long, and only larger ones stay unsigned. The string, long long and double branches map one to one.

For keys, the existing comment still governs the order of work. The key has to be made before the next token, because an escaped key's bytes sit in a scratch buffer that the next string reuses. I compute the hash into a local, then build the pending key from `state_.cache.string(keyBytes, hash)` and the hash, all before `jsonNextToken`. The brace initialiser assumes `JsonPendingKey` declares `key` before `hash`. I still need to check that struct's member order so the fields don't end up swapped. The header declarations for `pushWithRoom` and the renamed scalar function change to match.

In the same pass, the number scanner gets a quick route for short decimals. It handles up to 15 significant digits with a power of ten between -22 and 22. Both the mantissa and the power are exact doubles in that range, so a single multiply or divide rounds correctly. Anything longer, or with a larger exponent, still goes through `std::from_chars` and its existing out-of-range handling.

The parser refactor should not change any output, so the existing decoder tests for nested containers, dictionaries, null, and the signed/unsigned boundary have to keep passing. The risky part is the number route, and its test should compare decoded doubles against `std::strtod` with exact equality. The cases should sit on both sides of the boundaries: about 15 digits, exponents near ±22, a value just beyond exact integer range, and extremes like the largest double and the smallest normal, which must fall through to the full conversion.